The command-line tool's usage errors are English-only. A Japanese user who mistypes something in the record-start or reserve commands sees English text even where other parts of the tool have a Japanese form. Examples are a missing --id/--mode/--interval/--at, a bad --mode value, an alarm that is neither off nor a temperature, a malformed --at date, or an out-of-range --interval. These messages should appear in Japanese when the CLI runs in Japanese and stay exactly as they are in English. That keeps error feedback consistent with the rest of the tool.

Today, ParseStartOptions and FillSetupRecord build every usage message of their own with QStringLiteral, so that text is always English. The cases are these: required options missing (with or without --at, depending on reserve), ModeOf failing on --mode, upper or lower alarm unset, ParseGeneralDateText rejecting --at, and ParseIntervalText rejecting --interval. The need is not a logic bug. The strings simply have no Japanese alternative.

The rest of the CLI is moving to CliLanguage::Say(english, japanese). The download, set-id, set-mode, set-interval and inspect commands use it, and so does CliArgs::Problem. I'll use the same call here rather than inventing a per-file table or translating inside UsageError. The pair keeps each English message next to its Japanese wording, and UsageError's signature stays as it is. In this file I'll write a bare Say, so a using-declaration or a local helper that forwards to CliLanguage::Say probably needs to exist or be added near the top; I still need to check which is there. The reserve branch keeps its two distinct messages, and each gets its own translation. The English wording must not change, because scripts or tests may match on it. The Japanese keeps the literal option names and the "YYYY-MM-DD hh:mm", 2s..59s and 1m..240m forms untranslated.

Tests should pin down two things. The English output must be byte-identical for each failure path. Selecting Japanese must yield the matching Japanese line, including the reserve-only variant that mentions --at. The exit code from UsageError should be unchanged in both languages.